The MAD-X sequence export has two copies of the same "fetch an element, and on failure print an error" logic. The main writer file has a `show_error` helper that its magnet-strength and device-definition loops call after `GETELEMENT`. The line/block writer file has its own `fetch` that does the same job. The two already print identical messages, and a change to one could quietly leave the other behind. I want one shared routine that every MAD-X writer uses. The printed error text and the stop-on-failure behaviour of each loop must stay exactly as they are.

Right now SEQEXPORT_WRITE_MAGNET_STRENGTHS and SEQEXPORT_WRITE_DEVICE_DEFINITIONS each call GETELEMENT(x.p, n, v, 2). On a nonzero status they call show_error and return. For status 2, show_error prints "Error: on <writer>()" followed by ", element number out of range: " and n. For any other status it prints ", unknown error #" and the status, using format "(1X,A,A,I4)". The other writer file has a static-looking `fetch(SequenceExport&, ...)` with the same body. It differs only in that it returns a bool instead of leaving the caller to test the status. That duplication is the whole problem.

The `fetch` shape is the better one to keep, because it folds the lookup and the report into a single test at each call site. I'll define `madx_fetch` in this file and declare it in the shared header next to `madx_names` and `madx_has_device`. It will take a `Program&`, not a `SequenceExport&`. It only needs `p`, and the narrower parameter lets it sit beside the other header helpers that already take `Program&`. The other file's callers then pass `x.p`, and its local `fetch` goes away. Once the two call sites here switch to it, `show_error` has no users left and can go as well.

Behaviour has to stay byte-identical. The same GETELEMENT mode (2) is used, the same head string is built from the writer name, and the same two branches and format are kept. The writers in this file still return on the first failure. `walk_names` in the other file still `break`s rather than returning. That is the caller's choice and it stays as it is. The writer name passed in must remain the exact function name, because it appears in the message.

On tests: the export output for a normal line should not change. If a test can force GETELEMENT to fail, it should check that both the out-of-range text and the unknown-error text still name the right writer. The test helpers that open a unit, write, and read back are duplicated in the same way. I'll probably share them too, but that is separate from this file.